Today a client only ever sees the region it first receives. Nothing tells it when another user's avatar comes into that region or leaves it. Several users should see each other's avatars appear and disappear as they enter, teleport between or leave regions, so that a shared world works.

Right now the message codec builds and parses the region-here notice, which is a header followed by a compressed contents vector, plus the contents splitting. There is no way to tell a client that one object has joined or left the region it is showing. The server side is about to track presence, region and an avatar noid per connection, and it needs two notices sent to noid 0. Object-arrives uses message 103 and carries a u32 length and then an uncompressed contents vector. Object-leaves uses message 105 and carries just the u16 noid.

I am keeping arrives uncompressed and length-prefixed, in the same ByteWriter/ByteReader style as the rest, and not reusing the region header. It is a small addition to a region, not a new region. The parser rejects anything where the remaining byte count differs from the declared length, so it accepts exactly 4 + L bytes. The leaves parser requires exactly 2 bytes and reads them big-endian. Tests should round-trip both builders, and reject truncated, over-long and wrong-size inputs.